The SQL console's refusals and stops need fixing. A refused write says only "INSERT", "UPDATE" or "DELETE" and does not name the table. A CREATE or DROP is often reported as an INSERT or DELETE. Table-valued functions such as pragma_table_info('...') and json_each are refused even though they only read. A stopped query is reported as a failure. A stop before the first row loses the columns, and rewinding can run a slow statement a second time. A field that a table names twice can be shown cut short. The PRAGMA message also has a grammar slip.

Today refusalOf maps most authorizer actions to a fixed phrase, so SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE all come out without the table they touch. The authorizer is asked about the row SQLite adds to its own schema table before it is asked about the CREATE itself. The same holds for the row a DROP removes. So the first refusal that gets recorded is "добавление записей (INSERT)" for what the user wrote as CREATE TABLE. I will add a small schemaTable check for sqlite_master, sqlite_temp_master, sqlite_schema and sqlite_temp_schema. An INSERT into one of them reports the CREATE phrase, and a DELETE reports the DROP phrase. Those two phrases become shared constants so the CREATE_* and DROP_* cases cannot drift apart from them. Any other INSERT, UPDATE or DELETE names the table in the `named` buffer, the same way PRAGMA and FUNCTION already do. While I am there, "с значением" should read "со значением".

Table-valued functions fail because SQLite asks for SQLITE_UPDATE on its schema while it sets one up. I will let only that case through in Authorizer: an UPDATE whose target is a schema table. Nothing can actually be written on this connection anyway. The database is read-only and empty, defensive mode is on, and every statement must pass sqlite3_stmt_readonly. Allowing UPDATE in general would be wrong, and so would allowing INSERT or DELETE on the schema. The pragma behind a pragma_... function should still go through allowedPragma. In fail() I will match "not authorized" with starts_with instead of equality, in case SQLite adds text after it.

Stops are the second half. When the interrupt callback returns true, sqlite3_step gives SQLITE_INTERRUPT, and fail() reports it as an ordinary error. Instead fail() should throw QueryStopped, but only after any failure taken from the module, so a real module error still wins. The constructor reads the first row at once. If that read is stopped, the query is not broken: it has its columns, which are still worth showing. So the constructor catches QueryStopped, sets stopPending_, and goes on to build columns_. Since pending_ stays false there, width guessing falls to the NULL branch. The first fetch, or a skip with n above zero, then throws QueryStopped once and clears the flag.

rewind() currently resets the statement every time. The writer of result files calls rewind before fetching, so a query whose first row took long is stepped to that row twice. It also throws away stopPending_. I will add touched_, set by fetch and skip. rewind returns early when nothing has been handed out since the statement started. Otherwise it resets the statement and clears both flags.

For a field a table names twice, the label probably differs from the field's own name, because the module gives the duplicate a name of its own. displayWidth(*f) only covers the field, so that label can be cut. When origin differs from cp1251ToUtf8(f->name), the width will be at least the label's length.

Tests should pin down a CREATE TABLE refused as CREATE and a DROP refused as DROP. An INSERT, UPDATE or DELETE should be refused with the table named. pragma_table_info('...') and json_each should run, and a disallowed pragma through pragma_... should still be refused. A query stopped before its first row should have columns, throw QueryStopped on the first fetch only, and not be re-run by rewind. A stopped result file should keep the rows read before the stop. A doubly named field should show its label whole.